The limits tests hard-code the output format as bare numbers: 352800 for the stream buffer, 176400 for a block, and 44100 for the device rate. They also reach into the stream player's internals through its Thread and FileName members. Each test that needs a player repeats the same six lines to set up a dummy-driver sound device and a stream. The output format now has one named home, and the stream player is getting accessors for its state. The tests should use both, so that a change to the format or to the player's internals does not silently break them.

The limits tests build their own picture of the audio output. TOggData is constructed with 352800, and a render block is 176400 bytes, with the result compared against that same literal. The device is opened with TSoundFormat{44100}. The stream player's source is moving its own literals (channels, rate, bytes per second, block align, bits per sample and the buffer size) over to OutputFormat constants, and the render tests are doing the same with kBlock and kRing. If the limits tests keep their numbers, they encode a second copy of the format. That copy will drift the day the format changes.

I'll swap the literals for OutputFormat::StreamBufferBytes, OutputFormat::BlockBytes and OutputFormat::Rate. In the huge-file test, the block vector's size and the expected return of RenderingToPointer both become BlockBytes. That also removes the static_cast of block.size(), because the constant is passed directly. The assertion still says what it said before: a full block renders while the earlier file stays loaded after the refused load.

Two tests reach into TDSOggStream directly. One checks stream.Thread.joinable() to confirm that no streaming thread survives a refused huge file. The other compares stream.FileName with the too-long name to show it is kept whole for the trace. The player is gaining const accessors such as GetFileName, so I'll use that. For the thread check I'll call HasStreamThread, which I expect to report whether a stream thread exists; I still need to confirm it is declared on the player the way its name suggests. This keeps the tests on the public surface even if Thread and FileName become private. The ThreadId field is being dropped from the player, so nothing here should rely on it.

The setup repeats in two tests: switch to the dummy driver, make a TDXSound, open it on a fake HWND of 1 with a format, then Init a TDSOggStream on it. I'll put this in a nested Player struct in the fixture and have its constructor do the work. A constructor cannot use ASSERT_TRUE, because a fatal assertion needs a void function. So the Init calls become EXPECT_TRUE. That is a small loss: if the device fails to open, the test goes on and fails later on the stream calls instead of stopping at once. I accept that, because the dummy driver is expected to open reliably. Declaring sound before stream matters too. Members are destroyed in reverse order, so the stream is released before the device it plays on. Each test then binds a reference named stream, which keeps the rest of the body as it was.

Other tests might want a fixture-level SetUp that builds the player for every test. The tests that only use TOggData don't need a sound device, so an opt-in struct keeps them lighter.

The tests should keep pinning down the same behaviour. A huge file throws EFileError from both Play and GetTitle and leaves no stream thread behind. The next good file then plays, with the title "good". Names too long for the system fail to load and leave the previous TOggData file loaded. They also reach the player unshortened and give an empty title.